Today the line that reports how a conversion ended says "Done" whenever the output file was put in place. It gives only the file's name and size. Encoders exit 0 even when they cut a source short, so a clip that holds four seconds of a twenty-second source, or has no audio, is reported as a clean success. The line also speaks of one file only, while a run can now cover several.

What I want:
- For a written file, the line gives its length.
- It warns when the file falls short of its source, lacks video or audio that should be there, or cannot be read back.
- For several files, it gives one summary. That is either how many were written and their total size, or which files failed or are doubtful and why. After a stop, it says how many of the files were done.

At present `OutcomeText` turns one `RunOutcome` into a sentence. For `Written` it fills `kTextOutcomeWritten` with the shortened name from `FileName` and `SizeText`. The other kinds report the step, the program and the exit code or signal, or they name the output. `FileName` sits in the anonymous namespace. It keeps the start and the extension of a long name and counts wide characters as two columns. Nothing in the file knows about a file's length, its streams, or how many files the run had.

The cause of the false "Done" is that the outcome only records that the commands exited cleanly and the file was moved. The run is being given a way to read the new file back, and the outcome will carry what that found: `seconds`, `sourceSeconds`, a `Doubt` of `Short`, `NoVideo`, `NoAudio` or `Unreadable`, and `bAudioOnly`. This file has to put all of that into words. I am moving the `Written` case out into its own `WrittenText`. A doubt wins over the plain message, and an audio-only unreadable file gets its own text. A clean file with a known length uses `kTextOutcomeWrittenLength`. One with no length falls back to the old sentence, so that case reads the same as before.

I need a duration formatter, `DurationText`. It clamps negative input to zero and rounds with `llround`. It prints `m:ss`, or `h:mm:ss` once there is an hour. A missing length in a `Short` doubt shows as `0:00` through `value_or(0)` rather than failing. I also make `FileName` public as `DisplayName`, because a batch summary has to name each source. The truncation rules stay exactly as they are.

For several files I am adding `RunOutcomeText(outcomes, files, language)`. With one file or fewer it defers to `OutcomeText` on the last outcome, or returns the stopped text when there is none. A batch counts as stopped when fewer outcomes than files came back, or when the last outcome is `Stopped`. The done count then leaves out that stopped entry. Otherwise I collect failures and doubtful written files. Each one is labelled with its source name and a short reason from `Reason`. `Reason` repeats the step, program and code in a terser form than the full sentences, and returns empty for a clean file. A clean batch gets `kTextBatchDone` with the count and the summed size. A mixed batch gets "written of files", then a failed list, then a doubtful list. Each list shows at most `kListed` (two) entries plus a count of the rest, so the line keeps to two lines of text. I considered reusing `OutcomeText` per item, but the full sentences are too long for a list.

Elsewhere, `RunOutcome` gains `source` before `output`. Every aggregate initialisation in the tests needs the extra field. The run's snapshot now holds a vector of `outcomes` and a `progress` struct instead of a single `outcome` and `percent`. `ConversionRun` takes a `MediaReader`. The text table needs every new key in English and Chinese. The declarations of `DisplayName`, `DurationText` and `RunOutcomeText` probably belong in the header next to `SizeText`. The caller that shows the line still needs a look so it uses the batch function.

The tests should pin down the following:
- A read-back written file with a length of 20.2 seconds prints `0:20`.
- The `Short` doubt prints lengths of both files, "holds 0:04 of 0:20".
- `NoAudio` and `Unreadable` print in both languages.
- The one-file path reads exactly as before.
- For batches:
  - all clean, with the summed size;
  - a mix with three or more failures, so the "more" count appears;
  - a stop part-way, with the right done count;
  - a last outcome that is `Stopped`.
- `DurationText` at the hour boundary and for negative input.